On start the player reads its settings file from disk once for the early settings (the skin) and again for the full read. The play memory, a long list, is also kept in that same file, so both reads go through all of it. The settings file should be read from disk only once per start. Where the play memory is kept apart, settings reading should not have to parse that long list at all. Damaged-file salvage and the quiet handling of a file that does not exist yet must still behave as before.

Today XmlDocument::Salvage takes only a path and calls Load. Load calls Create, reads the whole file with ReadWholeFile, and parses it with load_buffer. The tree is then cut back by TrimToWhole, and a NUL character counts as damage too. An unreadable file drops document_ and returns Damaged, with no complaint logged when the file does not exist yet. So every caller of Salvage reads the disk again. PlayerSettings::ReadEarly and ReadFull each do this, and there is no way to give the document bytes that were already read, or only a part of them.

I plan to split Load. The reading stays in Load, and everything from Create on moves into a new private Parse that takes the path and a pointer to the bytes. A null pointer means the file could not be read, so the not-there-yet handling stays where it is now. I add a Salvage overload that takes the bytes as well. The existing Salvage reads the file and forwards to it, so its callers behave as before. I use a pointer instead of an optional copy, so a large buffer is not copied and "read failed" stays separate from "empty file". Create still runs first, and the path still goes into the debug messages.

On the player side, ReadEarly and ReadFull get overloads that take the parts of the file read once. They pass either the rest without the play memory or the whole bytes. A test should check that Salvage with bytes gives the same state, damage reason and kept elements as Salvage from the path, including a NUL character. It should also check that a null pointer for a missing file gives Damaged without a logged complaint, and that an empty buffer is treated as read.